The frequency hint always says a cipher letter stands "more than any letter still open", even when another unsolved letter appears just as often. It happens in about a quarter of these hints on held-out quotations. The hint should not claim a strict lead when there is only a tie.

Today frequencyHint picks a cipher letter c, checks that its answer is a common English letter, and then always claims it stands more often than any letter still open. Nothing checks for ties. So when two or more open letters share the top count, the message is false. A case like "TEN NET TEN", where T, E and N each stand three times, shows this.

I count open cells per cipher byte across view.PuzzleCells(), skipping cells that are already right. I zero c's own slot and compare the largest remaining count against commonest->second.size(). If another letter reaches that size, I use the weaker "and no letter still open stands more often" wording. The common-letters tail stays as it is. I keep the hint and only soften the claim, rather than suppressing it, because the advice is still useful. The test should pin down the exact tied wording for the three-way tie case.